The intl-keys tests check the locale's own 12-hour form ("%r") in a separate hand-written test beside the table-driven one. That test only asserts some of the keys, and every table row is fed the same hard-coded 12-hour form. The "%r" case should become an ordinary table row, checked against the same full set of keys as the other rows. Rows should be able to supply their own 12-hour form, so that new locale cases are added as data instead of as more one-off tests.

Today FormatsTranslateToKeys loops over kRows and calls desktop::SetProfileIntlFromFormats with each row's date and time formats, its am/pm strings, and a fixed "%I:%M:%S %p" as the 12-hour form. It then compares sShortDate, sDate, sTime, iTime, iTLZero, s1159 and s2359 with the row's expectations. The locale whose "%r" expands to "%p %l.%M.%S" has its own test, TwelveHourFormComesFromTheLocale, because the table cannot vary that argument. That test checks only iTime, sTime, iTLZero and s1159. It says nothing about sShortDate, sDate or s2359.

I want to give Row a twelveHour member with a default initializer of "%I:%M:%S %p". Row stays an aggregate, so the existing rows keep their nine values and their current behaviour, and the loop passes row.twelveHour. The "%r" case then becomes one more row: "%x", "%r", "vm", "nm", no short date and no date separator, "." for sTime, "0" for iTime and iTLZero, and "%p %l.%M.%S" as its 12-hour form. SCOPED_TRACE already prints the date and time formats, so a failure on this row is still easy to trace. I prefer this to adding a parameter to the old test. The table is the established pattern, and a row gets every key checked without extra code. With the row in place I delete the standalone test.

The row asserts more than the old test did. Expected(nullptr) for sShortDate and sDate probably means those keys must stay unset for "%x" when %x has no explicit picture. s2359 must now be "nm". I still need to confirm that the conversion really leaves sShortDate and sDate alone for "%x". If it writes a default picture for them, the row's expectations have to say so.